The weather page of an IP thermostat is still a placeholder. It only shows the element's name, so users who open it get no weather at all. It should show the current conditions and a seven-day forecast for the thermostat's site, using the zip or post code and country from the site information and the weather data host set in the settings. Forecast days need their icons. When the host is not configured or cannot be used, the page should say why. A refresh that replaces an earlier one must not let the older answer overwrite the newer one.

Today CRightViewPOVYILWeatherbug is a thin subclass of CRightViewPOVYILPlaceholder. It passes its class name and a zero to the base and does nothing else. The contract test exercises it as the example of a placeholder view. The test checks that the element name appears in the name label, and that an update for a vanished element logs "unable to find element" and leaves the label alone. No weather is requested and no weather is shown.

To make it a real page I derive directly from CRightViewPOVYIL and give it its own dialog layout: IDD 433 and fixed control ids. Those ids cover the heading, last update, temperature, humidity, wind and feels-like captions and values. Each of the seven forecast days gets ids for its day name, date, icon, high and low, which I keep in a kDays table so the days can be filled in a loop. I override ClearView, StartRefresh, OnCommandComplete and GetHelpPage. A refresh first asks the thermostat for its site information through RequestSiteInfo. When that command completes, RequestConditions builds the query from the zip or post code and country. I derive from the plain base rather than stretching the placeholder class, because this page needs its own controls and its own refresh cycle.

The transfer runs asynchronously on a CAsyncWinHttpDownloader, wrapped in a small CAsyncDownloader. When a transfer ends, the wrapper posts a stored message to the page's window: WMU_WEATHER_CONDITIONS or WMU_WEATHER_ICON. The wParam carries a transfer number. I use a single downloader, so Start abandons whatever is running. The page bumps m_nTransfer each time and drops any reply whose number is stale. That is simpler than keeping a pool of downloaders and reasoning about their ordering. The wrapper also stops collecting past m_nMaxBytes, so a misbehaving host cannot make the page buffer an unbounded reply. Its destructor has to take care of any transfer still running when the page goes away.

Forecast icons follow the conditions reply. ShowReply fills the text controls and hands each icon widget its address. Pending addresses go into a std::set, which deduplicates: days that share a picture cause only one fetch. DownloadNextIcon starts one at a time, and each icon reply moves on to the next. CWeatherbugImage paints the page colour and stretches the picture over it, so a missing or failed icon still looks like part of the page. Connect opens the session and names the host from the setting. When the host is missing or unusable, it returns false after putting the reason on the page instead of failing silently.

Other pieces have to move with this. The contract test loses its weather-specific placeholder assertions. It keeps only the check that every view in the table exists under its class name, so it probably needs a rename to match. The page test fixture gains a ShowOnline helper that goes online, clears the thermostat's journal, selects the page and returns the typed view. The weather tests need that, and other pages can reuse it. The help page entry and the dialog resource for IDD 433 also need a look.

Tests should pin down several things. A refresh issues the site information request first and only then the conditions request. A reply carrying an old transfer number is ignored even if it arrives after a newer start. Shared icon addresses are fetched once, and PendingIcons drains as they arrive. ClearView resets the icons and text. An unconfigured host leaves an explanation on the page. An oversized reply is cut off at the limit.